On a lossy link the received video breaks up. The receiver's jitter buffers hold the car's packets for a fixed 10 ms, which is less than a round trip, so a lost packet cannot be asked for again and arrive before its frame is given up. Nothing adapts this figure unless someone sets it by hand. The buffer latency should follow the link's statistics: stay short on a clean link, grow on a lossy one so retransmissions arrive in time, and stay within a cap. The link statistics should report the buffer's current latency and the retransmission figures so this is visible.

Today the pipeline sets rtpbin's "latency" to InitialJitterLatencyMs, which is 10. KeepJitterBuffer gives every new jitter buffer FJitterLatencyMs. Besides Release, which resets it to InitialJitterLatencyMs, the only way to change that figure is the public SetJitterLatency, which some caller has to drive. The stats path, where get-stats replies, runs AddReceiveFigures and then hands the result to FOnStats. The pipeline already sees round trip, loss and retransmission figures there, but does nothing with them.

There are two causes of the loss. First, 10 ms cannot cover a retransmission round trip, so the buffer releases the gap before the resent packet lands. Second, the jitter buffer waits about twice the link's measured jitter before asking for a missing packet. Retransmissions themselves raise that jitter, so the request goes out later and later. I will pin "rtx-delay" at 10 ms, which still leaves room for a packet that was only overtaken, and write the reason into a comment.

I could keep SetJitterLatency and let the application adapt it. But the decision belongs where the statistics arrive, so I will move it into the pipeline. A latency policy, with a default, comes in through the constructor. AdaptJitterLatency runs in the stats callback before FOnStats, so the reported JitterBufferMs is the value actually in force. It touches the buffers only when the value changes, under FReceiveLock, and logs the change. Buffers created later take the current value. Release resets the adapter to its policy's starting state, and rtpbin starts at the policy's base. The round trip is unknown at first, so the adapter probably assumes about 100 ms until the link reports one. The overlay gains a line for retransmissions asked and received, and the buffer latency. I should check the callers of the removed setter and of InitialJitterLatencyMs.

The test needs to pin down several things. On a clean link the buffer stays at 10 ms and no retransmissions are asked. With 5 % loss and 20 ms delay each way, retransmissions are both asked and received. The number received never exceeds the number asked. The latency grows above 10 and settles between 40 and 150 ms. The video keeps delivering samples afterwards.